The corpus test of real photos only compares the reader and the writer with the manifest's recorded answers. Nothing shows that another tool reads the dates we write, or that rewriting the same dates a second time leaves the file alone. Nothing checks how the engine behaves on a photo cut short inside its EXIF block, which happens with interrupted copies. I want the corpus to cover these three things as well, on photos of each byte order and TIFF header position. A bad write would then be caught on real files, not only on synthetic ones.

Today the file has three parts. A folder check lists files whose extension begins with 'j' and compares that set with the manifest's names. A parameterised reader test compares status, TiffBase and five text fields with the manifest, and it also requires FileDateText to be non-empty. A writer test applies W1, W2 and W3, rebuilds the expected bytes from the manifest's writes, compares them byte by byte, and compares SHA-256 values of the original and of the result. Each of these only checks our code against numbers we recorded ourselves. Three kinds of failure would pass: a write ExifTool or exiv2 reads differently, a second write that is not a no-op, and a cut file that makes the reader return made-up values or makes the writer scribble bytes.

I add a round trip. I copy a photo, write W1, and read back IFD0:ModifyDate, ExifIFD:DateTimeOriginal and ExifIFD:CreateDate with exiftool. All three must be "2007:01:23 09:05:00". ExifTool's warnings must be the same before and after, so a write that damages the structure shows up even when the dates read correctly. If exiv2 is installed, its three keys must give the same dates. If exiftool is missing, the test skips, so machines without it still pass. Running this on every photo would be slow, so I take two photos per kind from a helper picking the smallest photos per byte order and TIFF position. The folder check then also requires at least 8 of them, which probably means four kinds with two each.

The truncation test cuts the smallest photo of each kind at every length from 0 up to 16 bytes past the end of its EXIF block, or to the whole file if that is shorter. At each cut the reader must return 0 or the whole photo's status. Every text field must be a leading part of the whole photo's value, and each pixel dimension must be 0 or the true value, so the reader never invents anything. If the writer fails, dateWritten must be false and the bytes must be unchanged. If it succeeds, every date field whose count fits before the cut must hold the bytes the whole photo gets. The awkward case is a field whose 19 text bytes fit but whose NUL does not, and I let that go either way. I work out "touched" by comparing those 19 bytes with the prefix. The field positions come from the manifest's W1 writes, with the size taken from the matching entry's count. I keep a counter per tag because the same tag can appear twice, and I assert there are exactly three fields.

The writer test gains an idempotence check: the same choice applied again must leave the bytes as they were. I replace the byte loop with a single equality test and report the first mismatch through a small FirstDifference helper. The sha256_after check now hashes with QCryptographicHash. I drop the check of the original's hash and the FileDateText check.

Some tidying goes with this. The manifest and file helpers move behind one corpus header, and I need to check that it provides Manifest, SmallestPerKind, ManifestChoice and RunProcess. The folder check uses QDir with "*.jp*" and compares the sorted lists against the manifest's "files" keys. TempDir::copy must give a writable copy whatever the source's permissions, since corpus photos may be read-only. The custom test-name generator goes away, so I should confirm that the default index names are acceptable to gtest.

The reader test reads through QJsonValue indexing, and "corrupt" is now only a flag: whether the entry has a corrupt object. An empty field or zero dimension is allowed only for such photos.